Parts of the C++ sources don't follow one consistent layout. Some lines run past the column limit and wrapping, comment spacing and case-label style vary from file to file. I want the code brought in line with a single formatter style so format checks stay clean and real edits are easy to review.

In this host check program, the call to CTAVLog::WriteLine that logs the result of IPCAPI::UninitializeDeviceContextAPI(nullptr) is wrapped badly. Its first line holds both the first argument and the message string and runs too long. The remaining arguments then hang on a short second line. I'll break right after the first argument and keep the message, the flag, the level and the file name together on the continuation line, aligned under the opening parenthesis. The arguments stay exactly as they are and in the same order, so behaviour cannot change.

This is one piece of a wider reformat, not a local fix. Elsewhere the same style applies:
- long WriteLine calls are rewrapped;
- trailing comments get a single space before them;
- case labels put their return on its own line;
- one-line forwarding functions are collapsed;
- macro continuation backslashes are aligned.

The check I rely on is that everything still compiles and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report nothing.